Path results from a search name no existing file when an item's stored name differs from its decomposed (form-D) spelling. The emitted path should use the name exactly as the catalog listed it, so that callers can open the file it points to.

EmitResult is documented as receiving `itemName` in form D, along with a Mac OS Roman form in `romanName`. Path results are built from that form-D copy. When a volume stores a name in another normalization, the joined path spells it differently from the file on disk, and a lookup by that path can fail. The fix is to pass the name straight from the catalog, which is probably the HFSUniStr255 that EvaluateItem already receives, and stop normalizing before emitting. I am keeping `romanName` in the signature so that callers and the prototype stay unchanged. EmitResult will no longer read it, and the comment will say so.

The caller in EvaluateItem probably still builds the form-D string for matching. It needs a look so that it passes the raw catalog name to EmitResult. The path-appending helper declared next to EmitResult should then join that raw name as it is. A test should create a file whose stored name is precomposed and check that the emitted path opens that file. It should also check that a name already in form D comes through unchanged.